The launcher for the copied executable has two entry points: a plain run that writes to the lab log, and a run with extra arguments, environment and separate output files. Each builds its own call to the child runner from a shared word-list helper, and the helper hands the timeout back through an out-parameter. I want one launch path, so the locale, wine or host-runner and timeout logic live in one place. The plain run should keep sending both output streams to the lab log, and that convention should be documented. The parameterised tests also repeat the same test-naming code, and I want it shared.

Today `RunWords` builds the argv: an `env` prefix when there is a locale variable or extra env words, the locale unset-and-set words, the caller's env words, then either `wine` or the host runner, then `folder.exe` and the args. It reports the timeout through `*timeout`, which starts at `kRunTimeout` and is multiplied by 4 when `HostRunner()` is non-empty. `RunInstprobeWith` and `RunInstprobe` each call it and then call `RunChild`. `RunInstprobe` calls `RunChild` twice, once for the first run and once for the retry when Wine exits with status 1, and leaves out the errPath argument.

I plan to fold the argv building into `RunInstprobeWith` so the timeout becomes a local. `RunInstprobe` will then go through `RunInstprobeWith` with no args, no env and `LabLogPath()` as the output. I could keep the helper, but it exists only to feed `RunChild`, and its out-parameter is awkward. The catch is errPath. `RunInstprobe` never passed one, so it relied on `RunChild`'s default. I will pass an empty string. That probably matches the default and means stderr goes into outPath too, but I still need to check `RunChild` to confirm. I will add that meaning to the header comment for `RunInstprobeWith`, since callers now depend on it.

The retry now rebuilds the argv by calling `RunInstprobeWith` again. It runs only when the build is not a host build, which is the `wine` branch, so `HostRunner()` is not consulted and the command and timeout come out the same as on the first run. The status check after the retry stays as it is.

In the tests, `WalkName` and the lambda used by `OptionTest` both join the case name and `BuildName` with an underscore. I will make that a single template over the case type and use it for both instantiations, keeping the generated test names the same. Tests should confirm that a plain run still captures stderr in the lab log, that Wine status 1 still triggers exactly one retry, that host-runner builds still get the longer timeout, and that parameterised test names are unchanged.